When a write is refused because the database has been replaced, and a read in the same event already met that refusal, the user may be told about it twice. The refusal should be told once per event, whether a read or a write meets it. The Notas screen with unsaved averages matters most: every action that first asks to save meets the refusal, "Cerrar" included, and the screen should stay open. The tests should cover this.

The test otrosAvisosDeLaAccion checks that within one click handler the same read refusal, passed twice to MostrarErrorBase, is told once. Meanwhile a save's message, a refresh after the save that fails, and a later refusal all still show. It only uses the read refusal, lectura. The case I care about is a write refused because the database was replaced, surfaced as Database::replacedError(), coming right after that read refusal in the same event. I add that call inside the same Receptor, right after the two repeated read refusals, so the existing expectations on the count of messages pin down that it collapses into the one already told. Then I reword the comment to say "by a read or a write". How MostrarErrorBase decides the two are the same refusal is in the error-handling code and still needs a look. It probably compares by kind, not by exact text.

The data-driven table of screens only reaches the Notas pages by button. Unsaved averages are a separate path: picking a course and subject and pressing Promediar leaves data pending. Then every later action, Cerrar included, tries to save first, hits the refusal, and the form should not close. I add a row "Notas, promedios sin guardar" that chooses Combo1 "1AS - Primero A", Combo3 "Lengua" and clicks Promediar. The shared test body then checks that each action tells the refusal once and that the screen stays open.